When the dialog cleans up handoff files after an unattended install, it rebuilds each file name from the package names it got and deletes whatever sits at that path in the temporary folder. That can delete a file start-up never read as a handoff file, or one that has changed since. Only the handoff files start-up actually read should be deleted, and only if they still look like handoff files.

DeleteHandoffFiles walks m_Installer.m_HandoffList. It takes the temporary folder from GetTempPathA and skips names that fail IsHandoffName. It then formats a path with IDS_HANDOFF_INI_FORMAT and deletes that path. The path is a reconstruction. It says nothing about whether start-up opened that file or whether the file held a game path. So a package name whose file had no GamePath value, or a name start-up reached some other way (the tests check a long name against its short form), still gets a delete at the rebuilt path. The installer now records the files it read in m_HandoffFilesRead, under the exact names it opened, and keeps only those that supplied the path. Deleting from that list fixes the mismatch at the root, which is better than tightening the name check again.

Between start-up and cleanup another file may have taken one of those names. So before each delete I read the file once more with GetPrivateProfileStringA, using the product section and the game-path key, and delete it only if the value is still there. That re-check is a small check, not a guarantee, and I won't claim more for it. The file no longer needs the temporary-path code, snprintf or handoff_args.h. It does need std::string. Tests should pin down that a file without the value is never in the read list, and that the reinstall tests see the handoff files still gone after quitting.